When a store (the database, its journal or its write-ahead log) is found already on disk and is the user's own, it is written into whatever its permission bits are. If others may open it, they can read the rows, either by name or through a descriptor they opened earlier that no later chmod closes. Such a file should be refused instead, with its own error and message.

Today the open wrapper for the store's files calls InPlaceRefusal on the fstat of the descriptor SQLite gets. That only asks whose file it is, whether it is regular, and whether it has a second name. A file of the user's own passes even at 0644 in a 0755 folder. Fixing the bits when we find it is not enough: anyone who opened it while it was readable keeps that descriptor. So the rule has to be about the bits as found. The only file we can take is one no one else could ever have opened. I'll keep InPlaceRefusal as the first step and build PrivateInPlaceRefusal on top of it, so other in-place writers stay as they are.

Root's file that Installed::Taken lets through keeps its bits, since it came with the program. For the user's own file, any bit for others refuses it. Group bits are allowed only for the user's private group (IsPrivateGroupOfUser), and only when the file has no POSIX access list. An access list's mask is what sits in the group bits, so named entries could let others in. I check for that list with fgetxattr on the descriptor. Any error other than ENODATA or ENOTSUP counts as a list. The refusal needs a new kOthersMayReadError, documented in the header, plus user-facing text. The tests should plant a 0644 file in an open folder, and one that another user holds open, and check that nothing is written into it and that the bytes read through the held descriptor carry none of our rows.